Long decoded section texts live in a plain std::string today. Huge-page advice is applied to them only after the fact, and the map cannot keep them as page-backed storage. Decoding should write large texts straight into pooled pages, so the map can keep a text where it was decoded without copying it.

Right now AligningDecoder keeps a std::string* output. start records its size as checkedEnd_, and feedClean resizes the string ahead by available / 4 * 3 + kBase64Slack, then writes into it. TextStorage hands that string to the decoder and only calls adviseHugePages once capacity reaches kAdviseFrom. I want the text to sit in the page-pooled PagedString from the beginning. Then TextStorage can drop the advice step, and assignOwned can keep long texts in place. The decoder header switches out_ and start to PagedString*. This file changes start's signature and the local reference in feedClean, and adds the page_allocator include that brings in the type.

feedClean relies only on size, resize and data-style writes. PagedString has to support the same resize-ahead-then-shrink pattern, and that still needs a look. Base64Decoder gets PagedString overloads through templates, so shared code is not duplicated. Tests should check that a long text keeps its data pointer through assignOwned, and that a short text is copied and left as it was.